When the editor opens a file that is not really text, such as a plot file or a save file, it shows the lines it could read and lets the person save them back over the original, destroying the bytes that were lost on reading. Opening such a file should say that it is not text and treat it as read-only: saving it under its own name is refused, while saving under another name still works. Separately, saving a file that has not been touched rewrites it anyway, which can quietly change its line ends, tabs or last line. An untouched file should be left alone.

Today `open_file` clears the buffer, stamps the file and calls `read_text`, and the result is treated like any text file. `may_write_whole` only guards against writing a cut-down text over the file it came from, and against a current file that changed on disk since it was seen. `save_whole` then always calls `write_text`. So nothing stops a binary file from being written back as its mangled text. And a save with no edits still goes through a full rewrite, which normalises whatever the reader changed.

I want to decide before reading whether the file is text, using the new `sx_holds_text`. It rejects a NUL and other stray control bytes, and it counts an unreadable file as text so that `read_text` reports why. When the read succeeds but the file is not text, I set the name and `Fseen`, mark the view `Notext`, clear `Qfilmod` and report "is not text: opened read-only". I return there without going into the cut handling. In `may_write_whole`, I refuse when `Notext` is set and the target is the current file, either by name or by `kit::same_file`, and I make that check first. After any successful whole write I clear `Notext`, because the text now belongs to a file that was written as text. `SXCLRBUF` has to reset the flag too. It has to survive into the next editor call as well, so the work-file state block carries it behind the cut name, and older blocks without that trailer still need to load.

For the untouched save, checking `Qfilmod` alone is not enough: someone may have changed the file on disk since it was read. So `unchanged_on_disk` also requires `Fseen` to exist, the name to equal the current name, and `kit::check_write` with `read_as` set to the stamp to pass. In that case I report "No changes: … not rewritten" and return true, so callers treat it as saved. If the file has changed on disk, the existing prompt in `may_write_whole` still runs first.

Tests should cover these cases. A file containing a NUL opens read-only. Saving it under its own name, or under a path naming the same file, is refused, while saving it elsewhere succeeds and clears the read-only state. An unmodified file with CRLF endings or tabs keeps its exact bytes after a save. An edited file is still written. The read-only state persists across calls through the work file.